Fixed texts, meaning the UTF-8 byte strings kept in the texts namespaces plus names like program_name and version_text, are turned into QString in several different ways across the code. This file calls QString::fromUtf8 directly. Other files define their own private u8 helper, and the main window uses tr8. Having three spellings for one conversion makes the code harder to read and lets the files drift apart. Every place that turns a fixed text into a QString should use one shared conversion, and the resulting strings should not change.

In this file, each fixed text becomes a QString through a direct call to QString::fromUtf8. That covers the default service address, the settings section name held in the file-level constant section, the settings extension, the quiet report file name, the read-failure message passed to arg with ini.error_text(), and the service address key. Elsewhere, the report code and the update check each define a file-local u8 that does the same fromUtf8 call, and the main window goes through tr8. The cause is simply that no shared helper exists, so each file made its own.

I want a single to_qstring in foundation/fixed_text.h that every file includes, and I want these call sites to use it. Keeping a local u8 in each file would leave the duplication in place. Spreading tr8 would suggest a translation step the conversion does not need. to_qstring has to convert exactly as fromUtf8 does, because the strings carry non-ASCII Portuguese text. The sim_nao values "sim" and "não" already use QStringLiteral and can stay as they are.

One edge case is section. It is a namespace-scope const QString built during static initialisation, so to_qstring should be inline or header-only and must not rely on any other static object. Another is the fallback in settings_file_path: it still calls QString::fromUtf8 on program_name. Converting it too would be consistent with the update check, which now does this. Everything else in the file keeps its current behaviour, including the environment override in default_service_address and read_string's default. A test should confirm that to_qstring round-trips a UTF-8 text with accents unchanged, and that settings_and_report_names and the default service address come out the same as before.